When identifying an item fails, the fright and curse outcomes read the wrong dice. Fright uses a fresh roll instead of the identify roll, so it does not follow how badly the attempt went. A cursed item that takes hold is also marked as stuck, when it should only be identified and worn in its own slot. Fright should follow the identify roll, and the curse should still be able to strike.

Today, once `IdentifyItem` fails to identify, it draws a separate `frightRoll` and frightens the creature when that roll is below half the difficulty or equals 1. Only after that does it check the first `roll` against a third of the difficulty for a cursed item. A cursed hit then sets `held->ItemFlags` to `kind | CursedEquipped`. The comment says the fresh roll exists only so the curse is not shadowed. But it cuts the fright off from the roll that actually failed, and the stuck flag is more than the behaviour should be.

I'll have both tests read the first `roll`. Since a roll below a third of the difficulty is also below a half, checking the half first would leave the curse unreachable, so the curse test goes first. The fright keeps the second roll only for its "rolled a 1" escape. I still draw the second roll before the curse check, so the number of dice taken from `game.Rng` on a failed attempt stays the same. The worn cursed item keeps just its kind in `ItemFlags`, and `CurseTakenStatus` is still set on the creature. The cursed-item test should expect flags of 6 with no stuck bit. A further case should pin fright to the first roll, using a helm with identify level 6 where a failure must come out as something other than `Failed`.